Several headers and sources have drifted from the project's formatting style: continuation lines are misaligned, long lines exceed the column limit, and comments are spaced inconsistently. The code should match the formatter's output exactly, so format checks pass and later edits give clean, reviewable diffs.

In this header, the declaration of hsaVNBrep_sheetGetMassProperties breaks its parameter list across two lines. The continuation line carrying `DPoint3d* centroid` sits one column to the right of the first parameter on the line above. That is probably left over from a rename or a hand edit, and the formatter would pull it back into alignment. The other declarations around it already look aligned, so this seems to be the only fix needed here.

The same drift shows up elsewhere. Some calls and lambdas run past the limit, some short declarations are wrapped even though they fit, and some trailing comments are padded with extra spaces. I want to fix all of these in one whitespace-only pass, driven by the formatter rather than by hand, so that nothing is missed and no behaviour changes. The declaration's signature and its comment stay exactly as they are. No new test is needed. The check is that a build still succeeds and that a format check over these files now reports nothing.